The temporary-name helper used while publishing is declared in the public FTP header. Nothing outside publishing needs it, so it should not be part of the interface. Publishing should still behave the same. The tests should check behaviour through publishing alone, not through that helper.

Today nombreTemporal is declared in the header next to publicar. That header carries the explanation of why the temporary name sits in the same folder, is hidden, and is always the same. I want the function internal to the source file, in an anonymous namespace, with that explanation moved beside it. The header then documents only publicar. Making it merely static would work too. The anonymous namespace matches how I want internal helpers grouped. The body does not change: everything up to the last slash, then a dot, the file name, and ".subiendo".

Anything else that calls nombreTemporal through the header probably breaks, so callers still need a check. The publishing tests lose their archivos helper and the per-destination sampling test. What should stay pinned is that after any failure the folder lists only catalogo.csv (hidden files included), so no temporary is left behind, and that the published name holds either the old content or the new.